GPU discovery writes its CSV parse complaint ("解析输出时出错: …") straight to standard output. Callers have no say over where that line goes, and tests must hijack the process's stdout to check it. The caller should be able to pass in the place the discovery writes to. The root command keeps sending the program's lines to standard output. Tests should capture the text directly.

Right now getGpus runs the nvidia-smi query and hands the CSV to parseNvidiaSmiCsv. If parsing fails it calls fmt::print on the quoted error text, then fflush(stdout), then returns the error unwrapped. GetGpusSummary calls it, and runTask calls GetGpusSummary with no way to say where output goes. The register action and the pull progress in the ollama client have the same hard-wired pattern. I'm moving all of them onto a base::Output& parameter. The root actions get bound to base::stdoutOutput() at one place, so behaviour on the terminal stays the same. I'm choosing that over a global sink or a redirection hook because threading the output through keeps each caller explicit and lets tests own their sink.

In the header, GetGpusSummary and getGpus take base::Output& out before the timeout, and the timeout keeps its kToolTimeout default. The doc comments should say the reading error is written to `out`, not printed on standard output. Inside getGpus the local holding the command result clashes with the new parameter name, so I'll rename it to csv. The error text goes through out.line, which I expect to add the newline and handle flushing. That is worth checking in base/output. runTask now takes the output too. Its callers probably still need a look.

The tests should use a StringOutput. A good run should leave it empty. Ragged CSV should leave exactly "解析输出时出错: record on line 2: wrong number of fields\n", and the error text should stay the same. Execute failures, a missing tool and a timeout should still work with the new argument.